The storage tests each carry their own copies of small helpers: reading a file's bytes, turning a thrown Error into its code, and the byte-vector alias. The StgFile tests also catch errors by hand in several places, and they read a whole file through an unchecked fopen loop. This duplication makes the tests long and easy to let drift apart. I want the StgFile tests trimmed to the same shared helpers as the other storage tests, with each test stating its point briefly. Creating a missing archive should also be checked to sync the folder once, so the new name lasts.

Today the StgFile tests do several things by hand. bytesOf opens the file with fopen, never checks the handle, and loops over fread. openCode wraps open in its own try/catch. ReopenComparesLengthWithLastCommit and WritesStopAtSizeLimitOnSparseFile each spell out try/FAIL/catch to get at an error code. The neighbouring CRC and value tests carry private copies of fileBytes, errorCode and the Bytes alias. That is the same logic written three or four times, with small differences between the copies.

The fix is to lean on one shared test utility header for Bytes, fileBytes and errorCode. The values test already includes stg_test_util.h, and the CRC test drops its own copies, so this file should use the same helpers. bytesOf becomes a thin wrapper that turns fileBytes into a string. openCode becomes an errorCode call around construct, open and close. The explicit filesystem include can go, since the helpers probably bring it in; I should confirm that fs still resolves. I could make bytesOf check the null handle instead. But that would keep a fourth file reader alive, and the shared one is already used by the other tests.

With errorCode at hand, the hand-written catches collapse to one line each. In the reopen test I replace the comment "the failed open keeps the file until close" with an assertion that isOpen is still true. That turns the comment into something the test checks. In the sparse-file test the 3008 check loses its "no cause" check, and the committedSize check before it goes too. The later end and file_size checks still show that nothing was written. In the fault loop, the two-step cause check becomes one EXPECT_TRUE, so a missing cause fails that case instead of aborting the loop. The rollback test loses a duplicate end() check right after append, because file_size already pins the length. The duplicate header case for an older caller part goes as well; the storage-part case and the 0005 case still cover older versions.

The one real addition is in MissingFileIsCreatedWithHeaderOnly. Creating a fresh archive only lasts if the folder itself is synced, so I wrap the open in a FaultOs scope and expect exactly one Fsync call. The test counts calls by kind through FaultOs; if FaultOs cannot do that yet, it needs a small extension. The second opener at the end becomes openCode returning 0. That checks the same thing in fewer lines, though it no longer reads version() back, which the header cases already pin.

ShortWritesAreContinued leaves this file. Short writes are an OS-layer concern, so I still need to check that a test elsewhere drives FaultOs.shortWrites and confirms the bytes come out whole. If nothing does, the test should move there rather than vanish. I also rename the CallLogOs variable from fault to calls, since it only logs. The expected call sequence stays the same: sync, pwrite 12 10, ftruncate 27, sync.

What the tests must still pin down: the header check by first bad position with its exact codes, 3003 on a length mismatch with the file held until close, 3000 for a second opener in the same or another process, 3008 at the size limit without growing the file, and the committed prefix surviving every failed pwrite or sync. On top of that comes the new single folder sync when a missing file is created.